PSF files in the Barudan family convert with the wrong colours. A PSF file keeps its colour blocks in a table ahead of the stitch records, but the converter ignores that table. Every design comes out as one block in default colours, or it gets blocks from change codes in the records, which PSF does not use that way. The search for the first E1 00 00 record can also land inside the table. PSF conversions should split blocks where the table says, take each block's colour from the table's RGB matched to the Brother palette, and treat record change codes as plain moves.

Today `barudanStart` recognises PSF by "V9.00" at offset 0. It scans from byte 0 up to `kPsfSearch` for the first E1 00 00 and starts the records there. `decodeBarudan` then turns any function code at or above `kFirstChangeCode` into a `RecKind::Change`, as for the other Barudan members. The table after the header is never read. The existing test only checks that a PSF design equals a headless DAT design that begins with E1 00 00, with one extra counted record. Colours are not checked at all.

The layout I am working to is a u16 entry count at 16 and 16-byte entries from 18. Each entry is a u32 index of the record that begins a block, counted from the first record, then red, green and blue. Two problems follow. Colours are lost. And because an entry's bytes can read E1 00 00, for example a record index of 0xE1, the start search can stop inside the table. So the search must begin past the table. The entry count comes from `psfEntries`, which bounds the stored count by what fits before `kPsfSearch` and by the file size, so a garbage count cannot push the start out. That bound is also why the machine-routes fixture, whose header is spaces, needs bytes 16 and 17 zeroed. Otherwise 0x2020 spaces would read as a count of up to 80 entries.

The record scan in the ternary converter is shared by the whole DST family. I could synthesise changes inside `decodeBarudan`, but the decoder only sees one record at a time and has no notion of record index. I would rather give `TernaryFormat` an optional `changeTable` reader returning `TableChange` entries, and let `scanRecords` insert a zero-length Change record before the record whose index matches. It keeps a per-block `tableColours` list, and `ConvertTernary` applies it after the normal colour assignment. Companion-colour reading still runs after that. A colour of 0, or one above `kBrotherLargestWritten`, leaves the default. Other formats pass no reader and behave as before.

Edge cases come next. An entry for record 0 makes no extra block but gives the first block its colour. An entry that lands exactly at the end marker makes no block either, so trailing entries cannot create empty blocks. `psfTable` drops entries that are not strictly rising, so a stray or repeated index cannot reorder blocks. For PSF, `decodeBarudan` returns a Jump for change codes, since the table is authoritative, and a change code then only moves. The RGB goes through `MatchPaletteColour` against `svx::kPaletteBrother`.

The test needs a `BuildPsf` helper that writes "V9.00", the count, entries holding `svx::BrotherRgb` of chosen palette indices, optional space padding, then E1 00 00 and the moves. I compare against the DAT built from `kMoves` with the change record in place. The PSF moves drop that record and put an entry at record 4 instead. Stitches should match exactly. The result should be one less than the DAT's, probably because the PSF has one record fewer. The colours should be {5, 20}. The label should stay "Barudan         ".

Further cases pin down the rules. An out-of-order third entry is ignored. An entry with record 0xE1 plus 40 bytes of padding must not be taken as the first record. A PSF with no table and a change code in its records should give a single block, colours {1}. The old PSF row in `MembersMatchDst` goes away, since PSF no longer matches the headless DAT once colours count.